The app is gaining a group-year view that can be saved as a PDF. That needs a save-file dialog, and the tests have no way to script one the way they already script open-file choices. Tests must be able to answer save dialogs, including cancelling them, and check what each dialog asked for.

Today the test double for the file-dialog seam only overrides openFile. It records each OpenFileRequest in requests_ and hands back queued choices from a deque, returning an empty string (a cancel) when nothing is queued. The production side is getting getSaveFileName, which goes through the seam's saveFile. Without a scripted saveFile, a test that exports the group year has nothing to answer the save dialog.

I'll add a saveFile override that records SaveFileRequest entries in a separate saveRequests_ list, so the existing open-request tests keep their expectations. Both overrides will pull from one queue through a private nextChoice helper, rather than keeping a second queue, so queueChoice serves whichever dialog comes next. That keeps test scripts in call order. An empty queue still returns empty, which acts as a cancel. Tests should check that the recorded title, suffix and path come through, and that an empty choice leaves no file written.